The program loads the common controls library at startup even when it only sits hidden in the tray and never shows an edit box, button or slider. That costs about 1.6 MB of private memory. The library should be loaded only when a system control is first needed, and should still be searched for in the system folder only.

Today the code uses SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly, so comctl32 is probably bound at link time and loaded with the process. The manifest picks version 6 side by side. A tray-only run never makes a system control, yet it still pays for the library. I plan to resolve these three functions through loadSystemLibrary by plain name, so that activation still picks the manifest's version. That happens once, behind a function-local static that also calls InitCommonControlsEx for the bar and standard classes. If any entry point is missing, all three members are null together, and callers must check before they subclass. Delay-load linking looks simpler, but it would not go through the system-folder-only search.

The header now needs commctrl.h for the decltype of the three functions. Other code has to change as well. makeSystemControl should touch commonControls() before CreateWindowExW so the classes are registered. WindowedView::create should skip system controls that are hidden or outside their container, and build them later when Visible or Place changes, so the library stays unloaded until a control is really seen. A test should check that comctl32 is not loaded after a hidden start, and that it is loaded once the first edit box appears. It should also check that stacking order and the Enabled state are right for a control created late.